A single Find/Find Next step in the find dialog can run for a long time on a big document. This happens when the next match lies far away, or among branches whose nodes have not been made yet. During that time the step shows no progress and cannot be cancelled. Find All already behaves better: it shows progress in the status bar after a delay and offers Cancel.

A step should do the same. If the user cancels it, the selection, the made nodes and the place the next step starts from should stay as they were. If the documents change while the step runs, it should stop, and the next press should start a new search.

Today Button_FindClick walks the scope until it hits the next match and never looks at the clock or the user. That includes FirstMatchBelow, which searches the document below a node whose children are unmade, so that only the nodes down to the match get made. On a large haystack the window simply freezes. Button_FindAllClick already handles this. It holds a TLongWork with TCancel::Allowed and the progress delay, and its visit lambda counts branches. Every kNodesPerSlice branches, that lambda counts the scope once the work is shown, calls work.Step, and stops when the work is cancelled or disturbed_ is set. MarkResultsOutOfDate sets disturbed_ only while searchingAll_ is true.

The fix is to give a step the same pacing rather than invent a second mechanism. I'll lift the lambda into a member, Visit(TLongWork&, TSearchPace&, TTreeNode* root). TSearchPace is a small struct holding visited and the optional total, and Find All keeps calling Visit through a one-line lambda. I'll rename searchingAll_ to searching_, since it now means "any search is running". Button_FindClick returns early when searching_ is true, and so does Find All; this stops a re-entrant press coming in through the event loop that TLongWork spins. FirstMatchBelow takes a std::function<bool()> visit, asks it at each branch, and returns std::optional<TTreeNode*>. That keeps "no match" (null) apart from "stopped" (nullopt). The alternative of a sentinel pointer or an out flag reads worse.

The hard part is making a stopped step leave nothing behind. Before walking, Button_FindClick has to remember where the search stood: the current node and position, and the find mode. After a cancel, the search must not select anything or make nodes, and it must restore that state, so the next press searches from the same place. FirstMatchBelow only makes nodes once it has found a match, so stopping before that makes none. If disturbed_ is set, the node the walk reached may be gone. In that case the step must not touch it, and it switches to TFindMode::Restart so the next press starts afresh. The end-of-search information must not be shown for a stopped step either. The header comment on Button_FindClick and SetProgressDelay should now speak of "a search", not "a Find All".

The edge cases are worth testing both ways. One case has the nodes already made, where the walk is over the tree. The other has 300 branches nested under one unmade branch, where FirstMatchBelow does the walking. With the progress delay at zero, the panel must appear at the first slice; kNodesPerSlice is 64, so 300 branches are enough to reach Step more than once.

In the test I'll build a haystack of b000 to b299 with "needle" in b150 and b299, plus a trailing "Zother". First, a zero-time timer checks that the TLongWork panel (kPanelName) is visible in the status bar and clicks its Cancel button (kCancelName). After that, the selection and node count must be unchanged, Restarting() must still be true, nothing must have been told to the user, and the panel must be gone. Then presses left alone must find b150, then b299, then the end.

Last, a timer deletes the last child of the first top-level node mid-step. The step must stop without moving the selection, Restarting() must be true, only the earlier end-of-search message may be recorded, and the next press must find b150 again. Each round restores the delay with TLongWork::ProgressDelay() and closes all the documents.